The start screen, the new-project wizard and the main view get in each other's way. "Make Mosaic" on the start screen only closes the screen and never opens the wizard. The wizard stays over a mosaic it has just made. A project opened from the command line still has the start screen shown on top of it. Each window should step aside for the one the person actually wants.

Today the start screen's Button4Click only calls close(), so "Make Mosaic" does nothing useful. In runStartStep, StartStep::StartScreen always centres the start screen, even when m_firstShow.commandLineProject names a project to open. newMosaic shows the wizard but leaves any open start screen on top. After a render, the handler that clears m_projectFolder and calls startAfresh and mainViewChanged leaves the wizard visible over the new mosaic.

I'll have the start screen emit a makeMosaicRequested signal after closing. MainWindow connects that signal to runCommand(Command::NewMosaic). That keeps the dialog ignorant of the wizard and reuses the normal command path, instead of having the dialog reach into MainWindow. newMosaic also closes the start screen itself, so the wizard is never covered whichever route opened it. The StartScreen step skips showing the screen when a command-line project is set. The render handler hides m_wizard.

Tests should cover three things. After a command-line project opens, the start screen is not visible. Clicking Button4 hides the start screen and shows the wizard. After a mosaic is made, the wizard is hidden.